The public members of RecordingModel still use an F-prefixed naming style (FBlobs, FSlots, FHeartRate, FQrsDuration, FRhythmCount and the like). The free helper that derives III, aVR, aVL and aVF is named DeriveLimbLeads, with a leading capital. The rest of the header uses lower camel case, such as blobLengths, slotAttr and leadMeasurements. Tests and the fuzzer reach these members directly, so the mix shows up everywhere. Give these members and the helper names that match the rest of the model, and do not change any behaviour.

RecordingModel exposes its state as public fields. Most of them are already lower camel case: blobLengths, slotAttr, leadMeasurements, leadMeasurementsRaw, questionnaireShown. A set of others keep an F prefix: FBlobs, FSlots, FHeartRate, FQrsDuration, FPqInterval, FQtInterval, FQtcInterval, FRedAlarms, FYellowAlarms and FRhythmCount. The constexpr helper DeriveLimbLeads starts with a capital letter, while its neighbour reduceRhythmFiveToOne does not. The F prefix reads like a private-field marker, but these members are public and read straight from tests. That is misleading, so the fix is to rename them and not to add accessors.

I am choosing plain renames over wrapping the fields in getters. The test helpers compare whole arrays and assign nothing new, and keeping them as fields keeps that code simple. FBlobs and FSlots become slotBlobs and slotRecordings, because plain "blobs" and "slots" would be too vague next to blobLengths and slotAttr. The scalar fields just lose the prefix. The model-level FRhythmCount becomes rhythmCount, which gives it the same name as SlotRecording::rhythmCount. They live in different scopes, so there is no clash, and the header comment already says each slot keeps its own count. DeriveLimbLeads becomes limbLeadsFrom, and its arithmetic stays exactly as it is.

Every use has to follow the rename. That covers the constructor, slotBlob, clearDecoded, clearSlot, clearMeasurements, loadSlot, the refuse lambda and the measurement block in parseRecording. It also covers the fuzzer checks and the round-trip test. The test's generator call is being renamed alongside this work too. Any caller of DeriveLimbLeads probably needs a look as well. I am adding no new test, because the existing round-trip and fuzz comparisons pin down that the behaviour stays the same once everything compiles.